The game runs only at full speed, 60 updates a second. Players who find it too fast need a game speed option that slows it to 90, 80, 70, 60 or 50 percent. It should be saved with the other settings, with older settings files loading at full speed. Separately, the first window should open with the display the settings ask for, so a different window does not appear and then get replaced.

Today the settings hold difficulty, vertical sync, the frame rate throttle, full screen, resolution, volumes and sharp pixels. `p_ApplySettings` sets the window only when `changeWindow` is true, and builds the window inline: full screen at the chosen resolution, or a resizable, decorated 640 x 480 window. It also sets the update rate and the swap interval. There is no speed field. Nothing can give the window the settings ask for before the first window opens, so the start-up window probably comes from defaults and is only corrected later.

I'll add `m_gameSpeed` in percent and keep every update exactly the same. Only the number of updates per second changes. Scaling the time step instead would make each update depend on the speed, and runs would probably stop matching across speeds. So `p_UpdateRate` returns 60 scaled by the speed. The existing rule, 0 when the throttle is off, applies only at full speed, because a slower game must always be paced. When reading, I clamp the value to 50..100 and round it down to a multiple of ten. A hand-edited 75 becomes 70, and a 0 or a huge negative number cannot stop the game. The value is saved under the key GameSpeed. `p_NextGameSpeed` steps 100, 90 … 50 and back to 100 for the options screen, which then applies the settings without changing the window.

I'll move the window choice into `p_Window` so `p_ApplySettings` and a new `bb_settings_FirstWindow` share it. `bb_settings_FirstWindow` loads a scratch copy of the settings, uses the watcher's settings during a showing, and applies the command line's full-screen option. Tests should check the update rate at several speeds with the throttle on and off, the clamping cases, the step cycle, and that an older file without the key loads at 100 and saves the key in its sorted place.